When a lecture's notes aren't saved in the library, the notes panel falls back to the consolidated `.md` mirror file in the data folder. If that file is a pipe, a link to an endless device, or a huge file, the window can block or exhaust memory. That file should count as absent instead.

Today `storedNotesText` returns `consolidatedData()` when the lecture has it. Otherwise it builds the mirror path with `QDir` and `LectureFileCache::fileName`, opens a `QFile`, and calls `readAll()` with no checks. A FIFO that no one writes to makes that call block. A link to `/dev/zero` never ends. An oversized file is read whole. The other readers of the lecture's files, such as `hasConsolidatedNotes` and the thumbnail loader, are moving to `LectureFileCache::filePath` together with a checked `read`/`canRead`. This spot should use the same helper, so that all mirror reads share one limit (probably `LibraryStore::maximumDataFileBytes`) and one warning, rather than getting their own `QFileInfo` checks.

The helper returns an optional. When it is empty I return an empty `QString`, just as a failed open does now. A good read still goes through `decodeUtf8OrEmpty`, and the in-library data still comes first. With this change the file no longer needs `QDir` or `QFile`. A test should create each hostile kind at the mirror path and check three things: the notes come back empty, one warning is logged, and nothing hangs.